Starting Parvolux a second time while an instance is already running should hand the command line over to the running instance. Today this fails when the command line is long, for example when many media files with long paths are opened together from Explorer. The hand-over only works up to what a single global atom can hold. Beyond that the second start shows a system error box and the files never reach the player. Any length of command line should arrive intact, including double-byte text. A hung running instance should not freeze the second start.

At present HandOverToRunningInstance puts the whole command line into one atom with GlobalAddAtomA and sends UM_PREVIOUSINSTPARAMS with SendMessageA. An atom name holds at most 255 characters, so a long line makes GlobalAddAtomA return 0. The code then shows SysErrorMessage in a message box and gives up. SendMessageA also waits indefinitely on the running instance. The fix is to cut the line into pieces that each fit an atom. Each piece goes with a flag in the high word of WPARAM saying more pieces follow, and, when there is more than one piece, LPARAM carries the sender's process id so the receiver can join pieces from one process. I send with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a bounded timeout. After each send I delete the atom and stop if the send failed. The receiving side in the control form has to collect and join the pieces before applying them, and that still needs a look and a matching change.

The splitting lives in the command-line helpers as SplitHandOver and JoinHandOverPieces, with kAtomTextLimit in the header. That keeps the logic testable without Windows. There are two traps. First, a cut must not land inside a double-byte character, so the splitter walks with the TCharNext stepper. The caller passes CharNextStep, the same pattern ParseCommandLine and ParamCount already use. Second, an atom name of the form "#123" is read as an integer atom, so no piece may begin with '#'. When the next piece would start with '#', I move the cut back to the latest earlier character that is not '#'. If the piece is all '#', no such character exists and the cut stays put. The '#' start is unavoidable then, but it is harmless unless a number follows. A single character longer than the limit cannot occur in a real line, but I still force progress so the loop never spins.

I considered a shared-memory block or WM_COPYDATA instead. Staying with atoms keeps the existing message and receiver shape, and only adds the piece flag and sender id.

The test builds the cases: a short line, fifty quoted long paths, exactly 255 bytes (one piece), a run of 300 '#' followed by " #1", a tiny limit with '#' at the natural cuts, double-byte text through a toy stepper where bytes from 0x81 lead, and the empty line. For each case it checks several things. The pieces must join back to the original, and each piece must start on a character boundary. No piece may be empty or over the limit. A piece may start with '#' only after an all-'#' piece. The test also pins the exact split of "abc#def#gh" at limit 3, and checks that the fifty-file line splits into many pieces.